When the live logger's port drops and it reconnects, a tester that answers the application check from its boot loader, not from the application, is treated as a working connection. The logger should only resume when the application itself answers, and keep retrying otherwise.

Right now Reconnect in CLiveLogger closes the link, reopens store.portNumber and calls CheckApplication, and it accepts any result equal to 1. The device link is moving from bare ints to LinkResult, so that comparison has to become LinkResult::Ok. Ok only says a complete exchange happened, though; it does not say who answered. A boot loader also gives a complete answer. The kind of answer is now reported by LastApplicationCheck. The new AttachFoundTester in another file already branches on ApplicationCheck::BootLoader. So here I also require ApplicationCheck::Application before running the reconnect jobs. Anything else just takes another turn of the wait loop.

Tick's PollStatus comparison moves to LinkResult::Ok the same way. Its behaviour stays as it is: anything not Ok zeroes the status. A test should pin down that a boot-loader answer during reconnect never reaches RunJobsToEnd. A second test should check that an application answer still reconnects.